The Statistics dialog shows, for each level, only two counts and two times (a row reads like "Easy: 1 1 0:03 0:03"). A player cannot see at a glance what share of started puzzles they actually solve, or whether they are on a run of solved puzzles. Each level's row should also show a solved percentage and two further counts, probably the current and the best run of solved puzzles. A level with nothing played shows a dash for the percentage. Puzzles the player did not earn, such as ones the computer solved or ones after a digit-telling hint, count as 0%. The tests should pin this down.

Today each row in the Statistics dialog has the level name followed by four fields. The tests read these rows through shownStatistics, whose comment gives "Easy: 1 1 0:03 0:03" as the example. Judging by the cases, the first two numbers are puzzles started and puzzles solved by the player, and the two times are probably the best and the average. When nothing counts toward a time, the dialog shows an en dash, written in the tests as \u2013. I want three more fields at the end of every row: a solved percentage and two run counts. I am fairly sure those are the current streak and the best streak, though I will confirm that when I write the code that computes them.

The percentage has one edge case that matters. With zero puzzles started, the share is undefined, so the dialog should show the same en dash it already uses for missing times, not "0%" and not a division by zero. Once a puzzle has started but none has been solved, the field reads "0%". So a Medium row that was never touched ends in "\u2013 0 0", while one started and abandoned through Undo ends in "0% 0 0". The two run counts are plain integers and show 0 rather than a dash. A run of nothing is a real zero, not a missing value.

The tests that deny credit also cover the new fields. In aComputerSolutionDoesNotCount, the computer's solution adds to the started count but not to the solved count, so the row becomes "Easy: 1 0 \u2013 \u2013 0% 0 0". aHintTellingADigitTakesTheBestTimeAway expects the same row: a hint that tells a digit removes the time and should also leave the streaks at zero. If the hint only hid the time but still advanced the streak, that would be an inconsistency, and this expectation catches it.

The tests where the player solves the puzzle, aNewPuzzleSolvedByThePlayerCounts and aNewPuzzleSolvedOnThePlayersBoardCounts, keep their regular expression for the two times. They extend it with " 100% 1 1" anchored at the end of the row. One solved puzzle out of one gives exactly 100%, with both streaks at one. Anchoring with $ matters, so that a stray extra field would fail the test. In the first of these, the Medium row must read "Medium: 0 0 \u2013 \u2013 \u2013 0 0": three dashes, because the percentage is undefined as well. The following "testing again counts nothing more" check still has to hold, so pressing Test a second time must not raise the streak either.

damagedStatisticsAreSetAside needs the widened empty row too. After damaged statistics are moved aside, Easy should read "Easy: 0 0 \u2013 \u2013 \u2013 0 0". This also shows that a fresh, empty statistics record starts both run counts at zero. undoingANewPuzzleBringsBackTheOldGame checks only that Easy starts with "Easy: 1 1 ", so that check stays as it is. Its Medium row gains "0% 0 0".

Besides these test expectations and the helper's comment, the dialog code has to format the three new fields. The stored statistics probably need to keep the run counts, since the percentage can be computed from the existing counts but a best streak cannot be rebuilt from them. That file change needs a look at how older statistics files are read, so that they are not treated as damaged. How the percentage is rounded is still open. These cases only produce 0% and 100%, so one more test with a mixed record would be worth adding later.